The firmware update test that cancels halfway and then recovers exercises the path a user actually lives through, but it leaves nothing behind that shows what the user saw. Nobody can review the screens for the cancelled update, the BOOT MONITOR state after cancelling, or the recovered CONNECTED state without running the program by hand. The wanted outcome: when Q8_USER_PATH_SHOTS names a folder, this test saves PNG pictures of those moments into it. A message box the test recorded appears in the picture as it would have appeared to the user. With the variable unset, the test behaves exactly as it does now.

The test CancelHalfwayThenRecoverByUpdatingAgain drives a board through an update. It waits until flash_pages_done reaches 20, calls progress.cancel(), and then checks that pane_text(1) reads "BOOT MONITOR". After that it updates again and checks for "CONNECTED". The message boxes along the way are not real dialogs. They go into fixture.boxes.shown, probably as caption, text and icon, so the test never blocks. That keeps the test automatic, but it also means a screenshot taken naively would be missing the very box the user would be reading.

I'll write a small static helper, take_shot, that takes the fixture, a file name, and an optional pointer to a recorded shown_box. It returns at once if Q8_USER_PATH_SHOTS is unset or empty, so normal runs pay nothing. When a box is given, I build a real QMessageBox from it, parented to the frame, and show it. Its icon is Information when the recorded icon is nimbrel::message_icon::information and Warning otherwise, with an Ok button. It lives in a unique_ptr so it closes when the helper returns. Recreating the dialog after the fact is simpler than making the box recorder optionally show real modal dialogs, which would block the test.

For the picture itself: on X the window manager adds decorations, and the dialog is a separate top-level window, so grabbing only the frame would leave the dialog out. When platformName() is "xcb" I therefore grab the whole primary screen with grabWindow(0). On other platforms, offscreen for instance, a screen grab is probably empty or unsupported, so I fall back to fixture.frame().grab(). Before grabbing I call fixture.settle() and then wait_for a condition that is never true, for 300 ms, so the event loop keeps running while the window manager maps and paints the windows.

The shots go at three moments. The first is inside the progress callback right after cancelling, while the progress dialog is still up. The second is after BOOT MONITOR appears. The third is after CONNECTED. The second and third pass &fixture.boxes.shown[0]. That assumes at least one box was recorded by then, and I should confirm the fixture clears boxes between steps so index 0 is the box for that step. The files are numbered 10, 11 and 12, which probably leaves room for shots from other tests. The includes needed are QGuiApplication, QMessageBox, QPixmap and QScreen.

No assertions depend on the pictures, and a failed save is ignored, because this is documentation and not verification. What matters is that, with the variable unset, the test's timing and outcome stay as they are. The helper adds only an early return in that case.